Searching with several words gets slower with each word, because the tag lookup runs again for every word. Each run scans tags, people, companies and locations, builds per-source id lists as text and then parses them back into ids. For multi-word queries on larger libraries this is a noticeable cost for no benefit. I want the tag side of a multi-word search to be much cheaper, without changing any result. A tag must still count once per matching row of each source, as it does now. Errors must still surface with the same messages.

Right now `wordPlaces` goes through the words one at a time. For each word it appends the UTF-8 text and a single-byte marker to `places`, then calls `matchingTags(word, &bySource, nullptr)`. That call hands back one string per source, each string a list of tag ids. The loop runs `idsOf` over every source string and bumps a `QHash<qint64, int>` once per id, so a tag counts once per matching row. The result goes into `places.tags` as `{ w, count }`. The cost grows with the word count, and each word probably pays for several `like '%word%'` queries plus formatting the ids as text and parsing them back.

I want to read every candidate row once and test it against all the words in memory. A single statement can union the four sources into one shape: a tag id plus up to four `upper()`-folded name columns. Tags gets the name, people get first, middle, last and nick name, companies get the display name, and locations get city, country and state. Unused slots are null. For each row I check each word against the columns in order. On the first column that contains the word, I bump that word's count for the tag and stop, so one row never counts twice for one word. That keeps the "once per matching row of each source" rule. I run the statement through the raw sqlite handle with the `OwnedStatement` wrapper and match substrings with `memmem`, which avoids a QString conversion on every cell.

An alternative would be to keep `matchingTags` and only drop the text round trip. That still leaves one full set of queries per word, which is the actual cost, so I'd rather not. Another option is one SQL query with an OR of every word's like. That would lose which word matched and would need per-word counting in SQL, which is awkward.

This only holds up if in-memory matching agrees with what `matchingTags` does today. I need to confirm that the words reaching `wordPlaces` are already upper-folded in the same way as sqlite's `upper()`. I also need to confirm that `matchingTags` escapes `%` and `_`. `memmem` treats them literally, so the two only agree if like was being escaped. Rows with a null tag id must be skipped. Null columns give a null text pointer and must never match. An empty word would match every non-null column, which I believe matches `like '%%'`. The word bytes come from `places.texts`, so I have to fill those for all words first and only then run the scan and the per-word bookkeeping. I call `sqlite3_column_text` before `sqlite3_column_bytes` so the byte length refers to the converted text.

For errors, a prepare failure sets `m_lastError` to "Unable to execute statement", and a step that ends with anything other than `SQLITE_DONE` sets "Unable to fetch row". Either way `wordPlaces` returns false, as it does now when `matchingTags` fails. The escape-pattern handling for the rest of each word's step stays as it is.

Tests should cover these cases:
- Several words where one tag matches through different sources, with per-source counts summed.
- A person whose first and last names both contain the word, which must count once.
- People, companies or locations rows with a null tag id, which must be ignored.
- Words containing `%` or `_`.
- A non-ASCII word, to check that folding agrees with the old results.
- A multi-word search whose ranking matches what the per-word path gave before.